The platform layer now reports who holds a database folder's claim as a single verdict on what the claim link names, and it distinguishes a link left by a dead process on this boot from one left over from an earlier boot. This tool still uses the older vocabulary. It should describe holders in the same words as before. It should also treat a claim left from before a reboot as abandoned by a gone server, not as a live holder.

Today `holderText` switches on `holder.seen`, using the `Seen` values Lock, Link, OtherHost, OtherNamespace and OlderLink. It reads `holder.pid` and `holder.host` directly, and it ends with a fallback return of the folder. `leftByAGoneServer` passes `*self` straight to `judgeClaimLink` and compares `.who` against `ClaimLinkHolder::Who::Leftover`. The platform side now exposes the verdict as `names`, of type `LinkNames`. The pid and host sit under `named`, and the judge takes a `Claimant` rather than the bare self identity. So both functions have to follow.

For the description, I map Nothing to the lock message, and OtherHost, OtherNamespace and OlderRunning to their existing "so says" texts. Everything else falls into a default that reads "process N holds folder". The enum now has more members, such as the leftover and earlier-boot cases and probably a running-here case. Listing each just to repeat one string adds noise. The default also makes the trailing return unreachable, so I drop it. The cost is that a new enum value would silently get the generic text instead of a compiler warning. I accept that for a message.

For the leftover check, I build a `Claimant` and set only `self`, which probably leaves its other fields at their defaults. That is worth a look against the platform code. I count both LeftoverHere and EarlierBoot as left by a gone server, since a reboot kills every prior holder. Tests should pin three things. A link from this boot naming a dead pid is a leftover. A link stamped with an earlier boot is a leftover. A link naming a live process is not. The holder texts should also stay word for word the same for each verdict.